The Windows platform sources do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls and switch cases are laid out differently from the rest of the code. Bring these files into line with the agreed style so the formatter runs clean, without changing behaviour.

In this file, morvane_thread_init passes func to CreateThread through a reinterpret_cast to LPTHREAD_START_ROUTINE and hands over arg and &id. It sets thread->id to the new thread's id only when the handle is non-null, and to 0 otherwise. The call is wrapped after the first few arguments with a hanging indent, and the comment above it has one line that runs past the column limit. The formatter lays these out another way: it breaks after the assignment and keeps the whole call on one continuation line, and it reflows the comment. I am changing only layout here. The arguments, the cast, the null check and the id logic all stay exactly the same.

The same pass touches a sibling Windows file. It indents case labels inside the switch in architecture_name and rewraps the nested casts in system_version's conditional expression. Other files under the formatter probably need checking too. No new test fits, because behaviour does not change. The useful check is that the formatter reports nothing and the existing build and tests still pass.